When importing a signed certificate into a request's key file fails, the output key file is left behind: a plain copy of the request key file, or whatever was copied in before the error. A user then finds a .p15 that looks finished but holds no certificate. Also, a folder or a device such as /dev/zero given as the request key file, certificate file or output file is not refused as a file that cannot be opened. A failed import should leave no output file, never touch the request key file or anything already standing at the output path, and report non-regular files with the usual "Error Opening …, code: -40" texts.

Right now the import copies the request key file to the output path first and only then does the work that can fail. The tests pin that down. In SizeLimits, the "Item too large for buffer" failure with -30 still leaves the output equal to requestBytes_. In RequestKeyFileThatIsNoKeySet, the output holds the junk that was copied. In CertificateFilesThatAreNotTheCertificate, every "Error Adding Key" case leaves a copy of the request. The comment on that last test even describes the leftover copy as intended. I want to change that promise: a failure leaves no output at all.

The cleanup has to be narrow. It may remove only the file this job created. If the output path is a folder, the import must refuse it without deleting it, so the test checks that folder.p15 is still a directory after every case. The same holds for the request key file: it stays byte for byte as it was, which the loop already checks with ReadFile(requestKey_). Deleting whatever sits at the output path whenever something fails would be simpler, but it would wreck a folder or a file the user already had there. So I record whether this job created the output, and remove it only in that case. The other operations are getting the same rule: the CA root, signing request, server certificate and job runner tests all expect the key file written earlier in a failed job to be gone. That keeps the import consistent with them.

For non-regular inputs I check the file type before opening. A folder as the request key file, or /dev/zero, should produce "Error Opening key file <path>" with the existing -40 text about the .p15 extension, and stop after progress step 1. As a certificate file, either one gives "Error Opening cert file <path>" and stops after steps 1 and 2. A folder as the output gives "Error Opening output file name <path>" with the permissions hint, and stops after step 1. Today a device as input probably gets read as if it were a file and fails later with a less helpful text, or reads until the buffer limit. Refusing by type up front turns all of these into the message users already know.

For the ordering edge cases: when the certificate file is refused at step 2, the output may not exist yet, or it may already have been copied. Either way it must not exist afterwards. When the output is a folder, nothing is copied and the folder survives. When the failure happens deep inside, as with the -30 size limit or the "Error opening File" for a request key file that is no key set, the copy has already been written and must be removed before returning. The status and message stay exactly as they are.

The table of cases in FilesThatCannotBeOpenedAreNamed gets the five new rows. The loop now also asserts that no output exists and that the folder is still a directory. For the three existing failure tests, the ReadFile(output) comparisons become FileExists checks, and the comment describing leftover copies needs rewording.

The tests should pin down three things: the exact message and status per case, the progress steps reached, and the state of the file system afterwards. That means the request key file is unchanged, the output is absent, and a folder at the output path is intact.